When an include fails, the preprocessor carries on, and the line after it should open with its "#line" markers just as the first line of a file does. When that line starts with a macro call, the markers should still come out, so that line numbers in the output stay correct.

I plan to rework macro expansion so that the expanded text is read ahead of the rest of its line as one input. This lets a name or a string group run on past the end of the expansion. That moves where a line's first token comes from: it may now come out of an expansion rather than straight from the file. Whatever decides to emit the file and line markers at the start of a line probably keys on that first read. A line that opens with a macro call right after a failed include is the case most likely to lose its markers, or to get them in the wrong place.

In the missing-include test, I will pin this down with a file that defines M(x), includes a file that is not there, and then calls M(y). The output must show the "main.kcs" marker for line 3 and a bare line-3 marker before "y", just as a plain line does after the failed include.